The test helper that lazily creates the shared QApplication and deletes it when the test run ends carries more machinery than it needs. Make it shorter and plainer, like the other test helpers, while keeping the same end-of-run behaviour.

Today TestApplication() creates the QApplication on its first call, using static argc and argv. It then registers a gtest global environment whose TearDown deletes the application and resets the pointer to null. To get at the pointer, the environment struct holds a reference member, `ended`, filled in through an explicit constructor, and is registered as `new End(app)`. The app pointer is probably a static in that function or at file scope. Either way it has static storage duration, so a local class can name it directly without capturing it. The reference member and the constructor add nothing.

I'll have TearDown call `delete std::exchange(app, nullptr)` and register a plain `new End`. That needs <utility>. One small ordering difference: the pointer is now null before the destructor runs, not after. Nothing should rely on that, but it is worth a quick check. As before, gtest owns the environment, and a later call to TestApplication() would create a fresh app. This is a pure refactor, so the existing Qt-based tests are the check. They should still get a working application and exit cleanly at teardown, with no double delete.